With --stdin, boardsim only understands "load W" lines. There is no way to switch the board's --silent behaviour on or off while it runs. A test has to start a new process just to see how the PC copes when the board goes quiet and then speaks again. I want stdin to accept "silent 1" and "silent 0" to toggle it at runtime.

Today the stdin loop collects bytes into typed, splits off each line at '\n', and tries to match " load %lf %c". It only takes the line when exactly one field converts, so anything trailing other than whitespace is refused. Any other line gets a "not understood" message on stderr. The board already has a fault state, and board.faults().silent is what --silent sets. So the runtime switch only has to set that flag. No new machinery is needed.

I am adding a second sscanf branch, " silent %d %c", before the fallback, with the same exactly-one-field rule. Any nonzero value turns silence on and 0 turns it off. "silent" alone or "silent 1 x" still ends up as not understood. The --stdin usage text needs updating to describe the new lines. For testing, the stats report is gaining a last_weight_frame entry. That should let a program test drive silent on, load, silent off, and then check which weight frame actually went out.